On small or low-resolution screens the installer window gets scaled to fit, but the uninstaller's message boxes still come up at full size. The uninstaller should size its boxes to the main display the same way, so the two look consistent and fit on screen.

The uninstaller shows its boxes inside a BoxLook, which only installs InstallerLookAndFeel as the default look while it lives and clears it again in the destructor. The installer app, in its initialise, now fits itself to the main display before it creates its window. That call takes the window's start size, which is now taken from ScreenFit's windowWidth and windowHeight. The uninstaller never builds an InstallerWindow, so nothing sets the scale for it and its boxes come out unscaled. The simplest fix is for BoxLook's constructor to call ScreenFit::fitToMainDisplay with those same constants before it sets the default look. Putting it there means the setup that already runs before any box is shown handles the scale too, and there is no second call site to forget.

Using ScreenFit's constants rather than InstallerWindow's keeps the uninstaller from depending on the window header. I probably should not undo the scale in the destructor. I still need to check that fitToMainDisplay changes global scaling in a way that is harmless to repeat, since BoxLook may be built more than once. A test should check that on a display smaller than the window size, the boxes come up at the same scale the installer window would get.